Several binding and threading files catch `abi::__forced_unwind` by name and include `<cxxabi.h>` themselves. That ties each of them to one C++ runtime's private type and spreads the dependency around. The forced-unwind catch should be spelled one way, behind a single project header, so porting or changing it touches one place.

Right now the job runner here catches `abi::__forced_unwind&`, marks `thread_ending`, and rethrows. The call boundary, `raise_internal_failure`, the `Unlocked` guard and the task pool's worker loop all do the same: catch that runtime-internal type and let it pass, each with its own `<cxxabi.h>` include. That catch exists because pthread_exit during interpreter shutdown unwinds the thread, and no frame may swallow it. The concern is sound, but spelling the ABI type in every file scatters a platform detail. I am putting the name behind `base/unwind.hpp` as `ForcedUnwind`. Each site then includes that header and catches `ForcedUnwind&`, which is probably just an alias, so behaviour should not change. Each catch must stay ahead of `catch (...)`, and the rethrow must stay.

The comment in `Unlocked` that names the ABI type needs to point at the new header. The task pool also spells its poll type as `text::Poll`. I will change that to plain `Poll`, which likely resolves through `base/unwind.hpp` or some other include in scope, but that still needs checking. A test should pin down that a thread ended by pthread_exit while unlocked still unwinds through `run_unlocked` and sets `thread_ending`. It should also check that ordinary exceptions still reach the `catch (...)` path.